The connectivity check URL and the IP-echo URLs are fixed at build time. End-to-end test and demo runs therefore cannot point these probes at servers they control. Test and demo builds should let environment variables override both settings at runtime. Normal release builds must keep using only the built-in values.

Right now connectivity_check_url() returns the compile-time QUORVANE_CONNECTIVITY_URL directly. ip_echo_urls() splits the compile-time QUORVANE_IP_ECHO_URLS with split_urls. The only way to redirect either one is to rebuild with different definitions, which is awkward for end-to-end runs that start their own local servers. I'll add a small helper in the anonymous namespace. It takes an environment variable name and the built-in value, and returns the variable only when QUORVANE_TEST_HOOKS is defined and the variable is set to something non-empty. Otherwise it returns the built-in. Treating an empty variable as unset stops an exported but blank variable from producing an empty URL. I reuse the macro names as the variable names so the mapping stays obvious. The env_name cast to void avoids an unused-parameter warning in release builds.

Because the override text goes through the same split_urls path as the default, the echo list needs no separate parsing. The build files probably need an option that defines QUORVANE_TEST_HOOKS for test and demo targets, and that still needs a look. Tests should pin down three things in a hooks-enabled build: a set variable wins, an empty or unset variable falls back to the default, and a multi-URL override splits the same way the default does. Ideally a non-hooks build also ignores the variable.